Field names of the database tables are spelled out as string literals all over the code: "Kod", "KodKU0", "KodKU1", "Name", "Company", "Cosf_sr", "Qmin", "Qmax" and many more, repeated in the analysis commands, the selection form, the candidate evaluation and the command-line tools. A typo in any of them compiles fine and only fails at run time, when a lookup or locate quietly misses. I want each field name defined once and referred to by name everywhere it is used, so the compiler catches misspellings and renaming a field is a single edit. Behaviour must not change.

Right now the analysis commands reach into tables by literal names. requireTypeWithModules builds its error message from tblsKU1->asString("Name"). addCompanyCandidates does the same with tblsKU0->asString("Company"). findCandidateInCatalogue locates tblsKU0 and tblsKU1 by "Kod" using the "KodKU0" and "KodKU1" values of tblSel_KU. findCandidateInTable does the reverse with a two-field locate. gotoOptimum reads the "Cosf_sr" column index and relocates by "Kod", and recommendedRangeText passes the project's "Qmin" and "Qmax" strings on. Every one of these is a QStringLiteral spelled by hand. The same names show up again in the candidate evaluation, the form's grid columns and the CLI, so they are scattered across many files.

The underlying problem is that nothing ties these spellings to the table schema or to each other. "KodKU0" is written when a candidate row is filled in, and written again separately when the catalogue is searched for it. If one copy drifted, the locate would simply return false, and the user would get the "candidate not found" message with no hint of the real cause. A single shared set of named constants turns such a slip into a compile error.

I am adding a header in the data layer that holds one QString constant per field, in a small namespace named fld, and including it wherever field names are used. I prefer QString constants to an enum of column indices. The table API (asString, locate, fieldIndex, setValue) already takes names, and the CursorGrid column lists and the CLI's JSON keys take strings too, so constants drop straight in with no signature changes.

Some names are not valid identifiers. The project payment fields are "$Ws", "$Ws_m" and "$Ws_g", so their constants need different identifiers, PayWs and so on, which match the CandidateProject members that already hold them. Their string values must stay exactly "$Ws" and the rest. The positional read table.rows()[*best][0] in gotoOptimum assumes Kod is column 0. I leave it as it is, since it is not a name lookup. GraphColumns in the CLI is a static array of QString initialised from the constants. That makes its initialisation depend on another translation unit's globals, so I should check that the constants are inline or constexpr-friendly, so the static initialisation order does not bite.

In this file the change is purely mechanical: every literal field name becomes its fld counterpart. The Russian message texts stay literals, since they are not field names. The other users get the same treatment: the selection form's grid columns, Analysis.cpp's setValue and asFloat calls, and the CLI project parameters. Any remaining literal field names elsewhere probably need a sweep too, and I should grep for QStringLiteral(" followed by a known field name.

Tests need to show that nothing changed. Each constant must equal the literal it replaces, with the $-prefixed ones checked explicitly. Locating a candidate in the catalogue and in the table must still succeed after an evaluation. gotoOptimum must still pick the row with the best Cosf_sr. The error messages must still carry the company or type name.